When a solitaire game's foundations fill up before thirteen cards, either through a shared full count or a per-pile one, the generated rule text still says the foundation builds "to the King" or "to the Ace". The text should name the actual last rank, so that the description matches how the game plays.

FoundationRule builds the English description of a foundation. For a building code below Nothing it appends " to the King" when building up from base 1, and " to the Ace" when building down from base 13. Both endings are hard-coded. Otherwise it appends the turning-the-corner phrase. Games whose foundations are complete at fewer cards therefore get a wrong description. I'll read the per-pile FoundationFullCountOf first and fall back to the global FoundationFullCount when it isn't positive. Any value that isn't between 2 and 12 means a full suit of 13. The last rank is then that count when building up, or 14 minus the count when building down, and RankName turns it into a word.

I'm leaving the corner-turning branch as it is, because a short foundation starting at an arbitrary rank would need more thought. I should check that RankName exists and returns "King" for 13 and "Ace" for 1, so existing text is unchanged. Tests should cover the default King/Ace wording, a global count such as 6 giving "to the Six", a per-pile count overriding the global one, and down-building giving 14 minus the count.